Today a player profile loads even when one of its level set progress entries stores more level states than any level set can have. Those oversized lists are copied into memory in full. I want such a file refused as a whole, with a readable reason, before anything is copied, so a malformed profile can neither bloat memory nor half-load.

Right now KV_LevelsetStat::load only fails on an empty folder pointer. It copies path, name and the levels_state vector as stored, whatever the length. Its own MAX_LEVELS is 1 << 20, which only bounds indexing through level_state. That cap has nothing to do with how many levels a set can really hold. I'll tie MAX_LEVELS to KV_LevelSetBase::MAX_LEVELS in the header, and add an optional std::string* why to load. Before reading anything, load looks up the "levels_state" value and checks its element_count. If the count is over MAX_LEVELS, it fills why with the count and the cap and returns false. Checking the raw value's count, rather than the vector after get_vector, avoids the allocation altogether. Defaulting why to nullptr keeps existing callers compiling.

The player loader has to pass why through and refuse the whole profile, so nothing changes on failure. A test should pin the boundary in both directions. Exactly KV_LevelSetBase::MAX_LEVELS states loads. One more fails, and the reason names the count and says "more than a level set can have". After the failure, the player's name and stats are left as they were.